The batching queue and the lane kernel carry each pixel's cycle trap as six separate numbers, but those fields are addressed by bare indices. Which slot is a centre and which a radius² exists only in the reader's head, and the counts 6 and 13 are repeated by hand. That is easy to get wrong when the trap changes. The cycle-stop test in the step loop also applies the idle-lane guard twice, once for repeats and once for traps. I want the fields named consistently in the queue and the lanes, and one idle-lane guard, with rendering unchanged.

The queue stores the trap as a two-dimensional array `trap_[6][kCapacity]`. `setTrap` fills it by index: 0 and 1 hold the first centre, 2 holds its radius², 3 and 4 the second centre, 5 its radius². `queueTraps` writes −1 into slots 2 and 5 to mean "no trap". The `Arrays` helper lists 13 pointers, which are seven per-pixel arrays plus the six trap rows, and it hardcodes 13 both in its size and in `end()`. On the lane side, the refill code builds a local table of the six `D*` members in the same order and loops `field < 6`, calling `queue_.trap(field)` with a plain int. Nothing ties the lane's order to the queue's order except that both happen to be written the same way.

I'll add an enum with one name per field, in the order `setTrap` uses, plus a trailing `kTrapFields` count. It lives at file scope beside the other constants, so the queue and the kernel share it. The array dimension, the `Arrays` size (7 + kTrapFields), the refill table's size and its loop bound all come from that count. `trap()` takes the enum rather than an int, so callers have to say which field they mean. The refill loop iterates with an int and casts. That is a little clumsy, but it keeps the loop, and the table it indexes is now declared with the count, though a new field that isn't added there still compiles, its entry left null. I considered a struct of six named arrays instead. But `Arrays` wants a flat list of pointers to walk, and the refill wants to loop, so an indexed array with named indices fits both better.

The stop test under `Cycles` currently computes `same`, the lanes that repeat the last or the saved z. It ORs `same` into `stop` masked by `offset_ >= 0`. Then, after updating `lastZr_/lastZi_`, it separately ORs in `trapped(c, ...)`, again masked by the offset check. `trapped` reads the current `zr[c]`, not the last values, so its position relative to the update does not matter. I'll fold it into a single `settled` mask, which becomes non-const, and apply the idle-lane guard once. Since (a∧g)∨(b∧g) equals (a∨b)∧g, the result is the same. The per-chain `trapChains_` bit still gates the trap test, so chains without traps pay nothing extra.

There are edge cases to keep in mind. Idle lanes sit at z = 0 with offset −1 and must not stop early, and the single guard still excludes them. Lanes without a trap hold a radius² of −1 from either the queue's default or the `select` in the refill's else branch, so `trapped` stays false for them. The zero-initialisation of the trap array is still needed because centres are read even when unused.

I'll also rewrap the comment on the step routine, which has an odd break mid-sentence. Separately, the worker start now keeps at least one thread without an upper clamp. That isn't this file's concern, but the lane count per chain doesn't depend on it.

Nothing here should change output. A test should render a few views that exercise cycle detection, some with traps and some without, and compare iteration counts per pixel against the current build. It should also check a batch with trailing idle lanes, to pin down that they never stop early, and check that a pixel caught only by its trap disc still stops at the same step.